The Options button in the Query by Example grid is disabled, so users cannot open a window to adjust the report and view settings (report width, texts, colours and so on). Enable that button so it opens an options window. Cancelling must write nothing to the options file, and OK must save the settings so they persist. The report and the view should then use those settings.

Today the grid disables its Options control, and the process-wide option values are read through a free function named QBEOptions(). The window's natural entry point should also be called QBEOptions, since the grid will call it as QBEOptions() from the Options case and tests will start it through startWithDictionary(QBEOptions). That clashes with the getter, so I rename the getter to CurrentQBEOptions and update every caller: the report, the view, SaveQBEOptions, the grid's Execute path that checks reportSource, and the options test. The report file also carries its own copy of sourceFile, which duplicates the anonymous-namespace helper in the view. Rather than keep two copies of the 1/2/3 mapping to CrossTab, VOQCubeGruppe and VOQCubeKopf, I make the view's helper public as QBESourceFile, declare it in the view header, and have the report include that header and call it.

A test should open the window with default options and check that the first number field shows 297. It should then edit a text and press Cancel, and check that no QBESetup.INI exists while the in-memory value still shows the edit. A second run should set a width, press DefaultText, press OK, and read the INI keys back from the file.